The send benchmark fills its 20 rows with fixed examination codes per department. When an admission already has one of those items pending, the send refuses it, so the measurement fails or times the wrong thing. The benchmark's rows should always be items the admission has not already got pending.

Today `fill` builds each row's code from the department letter and `i + 1`, zero-padded to three digits. It never checks what is already outstanding for the admission. The send refuses an item that is already pending, and a benchmark run leaves requests behind. So a later run on the same admission probably collides with the codes of the earlier one. I want a bench helper next to `longestRecords` that reads the admission's open rows from STATION..tbNurseCommunicationFile. Open means `IDNum` matches and `RecordStatus` is null or blank. It returns each as "RevenueID|ItemID", trimmed and upper-cased, so the lookup is an exact string match.

`fill` then takes that list. It keeps the same first code but steps the number by `Rows` until the "dept|code" pair is free. Stepping by `Rows` keeps the 20 rows distinct from each other, because each row stays in its own residue class of `i + 1` modulo `Rows`. Past 999 the padding stops mattering, so the codes just grow longer.

`measure` has to pass `cn` and `idNum` to the helper. A test should run the send twice on one admission and check that both runs send all rows.